On machines without a GPU, the web engine flags we build add --disable-gpu-compositing and --in-process-gpu alongside --disable-gpu. Only --disable-gpu should be added there. Also, a user flag such as --disable-gpu-compositing currently counts as if --disable-gpu were already given, so our flag is wrongly skipped. A longer switch must count as a different switch.

Today webEngineFlags copies the user's flags, and its add helper skips a default whenever the switch name turns up anywhere in the string through a plain find. That substring test breaks on prefixes: a user who passes --disable-gpu-compositing has "--disable-gpu" inside it, so we never add --disable-gpu. I want a whole-switch check instead. A match counts only if it starts at the beginning of the string or after a space, and ends at the end, at a space, or at '='. It has to keep scanning after a false hit, because a prefix match can come before a real one. This keeps the rule that "the user's own choice stands", also for value forms such as --renderer-process-limit=4.

In the no-GPU branch I drop --disable-gpu-compositing and --in-process-gpu and keep only --disable-gpu. The test needs updating for the shorter no-GPU output. It should pin that a user --disable-gpu is not added twice, and that user --disable-gpu-compositing still gets --renderer-process-limit=1 and --disable-gpu appended after it.